When a sheet's part around its tracks runs on another thread, any fatal error it reports has to show up in the transcript in order with the rest of the dialogue. It must not be printed straight away on the real console. The run should still end as stopped.

Today a capturing console records what `say` produces into its transcript. The transcript gets played back in order on the real console. `stop` behaves differently: it formats its message and sends it directly to `say_text`, then sets `c.stopped`. A worker that runs a sheet's part around its tracks can therefore emit its error before output that belongs ahead of it. That breaks the ordering the transcript is there to guarantee. The header also describes transcripts as belonging only to a track's writer, and that description no longer holds.

My plan is to have `stop` check `c.capture.record`. When it is set, I record the text as a normal dialogue line, with the same `false` flag I believe say's lines use, and move the string in rather than copying it. Without capture, behaviour stays as it is now. In both cases `c.stopped = true` is still set, so the capturing console keeps the stop state itself. I still need to confirm how that flag reaches the real console at playback. A test should run a captured stop after a captured say and check two things: the lines play back in the order they were recorded, and the run ends stopped.